When a test case in this fixture stops during SetUp, for example through a failed assertion or a skip, TearDown still runs its full cleanup. It tears down state that was never made, such as the device manager, the saved font, icon and folder, and the server store. That can crash or spoil later cases. Cleanup should only undo what SetUp actually did.

SetUp records the font, icon, working folder and translation count, copies the Resources and translates trees, and prepares the settings objects for the case's folder. TearDown always deletes the window. It then deletes DeviceManager::existing(), restores the saved state, remakes ServerStore::instance() with an empty path, and clears the COM port and program folder. If SetUp returns early, TearDown still runs, so it restores members that were never captured and touches singletons that may not exist. The Remake on ServerStore is the worst case: calling ServerStore::instance() there would create the store just to remake it, and that can happen when no case has yet made the settings.

I'll add a private started_ flag, default false, set right after the state is captured in SetUp. TearDown will return early if it is unset, after the window is deleted, since deleting a null window is harmless. For the server store I'd rather not add a second flag of my own. The `made` static inside settingsForThisFolder already knows whether the settings exist, so I'll turn it into an accessor, settingsMade(), that returns a reference to it. That gives one source of truth, and settingsForThisFolder keeps working as before. A test should skip in SetUp and then check that the next case still runs cleanly, and that the first case of the process leaves no server store behind if it stops early.